The AAC sampling-frequency table and the E-AC-3 rate, half-rate and block-count tables are each defined twice: once in the audio frame header parser and again in the audio frame info code. The copies match today, but nothing keeps them in step, and a fix to one could silently leave the other wrong. The header parser should read these values from the same single definition the frame info code uses, so header parsing and frame-timing calculations can never disagree on a sample rate or block count. Parsing behaviour must stay the same.

The header parser keeps its own anonymous-namespace constexpr arrays. kAacSampleRates has 13 entries from 96000 down to 7350. kEac3SampleRates holds 48000, 44100 and 32000, kEac3HalfRates holds 24000, 22050 and 16000, and kEac3Blocks holds 1, 2, 3 and 6. The AudioSpecificConfig rate lambda, the ADTS path and the E-AC-3 path all index these arrays. The frame info code carries identical arrays under the names kAacRates and kEac3Rates. Two hand-copied tables with different names are the actual risk.

I'm pulling the four tables out into one shared header inside an audio_tables namespace. Both files then bring the names into their anonymous namespaces with using-declarations. That keeps every call site short, and the only edits needed are renaming kAacSampleRates to kAacRates and kEac3SampleRates to kEac3Rates. I'm not giving the frame info code a public accessor to call from here, because that would tie the header parser to an unrelated translation unit just to reach a constant. The shared definitions should be inline constexpr, or at least internal constexpr, so putting them in a header causes no ODR or duplicate-symbol problems.

The bounds checks stay as they are. The parser still tests index < 13 and rateIndex >= 13, still skips fscod2 == 3, and the 24-bit explicit rate for index 15 is unchanged. Because the guard and the table size still live in separate places, the shared table has to keep exactly 13 AAC entries. A test should parse ADTS headers across every rate index, including 12 (7350) and a rejected index of 13. It should also parse E-AC-3 headers with the reduced-rate path and each numblkscod value, and check that the results match the frame info calculations exactly.